When a printer's capabilities are kept as a proper capability set, the TrueType-as-bitmaps rule misreads them. It reads them as a plain short value, so it picks the wrong conflict reason. The rule should ask whether the model has capability bit 0 and react correctly for real device models.

Today GTrueTypeAsBitmapsRule::OnChange looks up the capabilities node under kPrinterCapabilityGroup/kPrinterCapabilities with GSettingQuery::FindPath. It reads that node with GSettingQuery::Short and tests bit 0. When the model stores a GCapabilities object there, that read probably fails or returns nothing. The bits stay 0, and the rule wrongly takes the scale branch instead of the raster-choice branch. GUIRule::TrueTypeBitmapsConflict repeats the same pattern, so both need fixing the same way. I'll add a shared GUIRule::HasModelCapability(bit). It returns 0 when there is no session. It casts the node to GCapabilities and also falls back to looking up kPrinterCapabilities directly in the model.

A shared helper is better than patching each caller's Short read, because the lookup and cast then live in one place. OnChange keeps the same reason logic: with the capability, reason becomes kPageAsRaster only when kRasterizationChoice is kSendPageAsRaster. Without it, a scale other than 100 gives kScaleNot100. The layout rule tests must build the model as a GCapabilities inside an MPersistentComposite group. That way they pin down both branches, with bit 0 set and with it clear.